Two program tests rely on timing and can fail on a slow machine. One closes mailsender during a pass, and the other kills it in the middle of a pass. The timing comes from server delays or waiting for files or message counts to show up. Both tests should hit the intended moment every time, including whether the close signal was actually taken, so that they stop failing at random.

The close test sends SIGTERM once the transcript file appears and counts on a two-second server delay to keep the pass going. The kill test waits until three messages arrive, with a 0.2-second delay per message. Neither one knows where the program really is. The server is getting a scripted "hold" rule so a test can freeze a mail's data answer and release it later. But after terminate() the test must not release the hold until the program's handler has actually taken SIGTERM. If it releases too early, the pass may finish before the signal is seen, and the test checks nothing.

In the test helper's Running, I'll read /proc/<pid>/status and check both SigPnd and ShdPnd, because a signal can be pending on the thread or on the whole process. The hex mask after the seven-character tag gets parsed, and I test bit number-1. If the file can't be opened or read, the result is "not pending". This is Linux-only, which is acceptable for these tests.